When USB printers are enumerated, each device node is opened only as a probe that it can be opened, and then closed by a hand-placed call. Make the descriptor release itself automatically so the probe cannot leak if the surrounding code changes.

Right now enumerateUsbPrinters walks the device paths and opens each one with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks for a negative result and prints a failure message. On success it calls ::close(fd) at the top of the else branch before it builds the "USB%02zu" display name and pushes the entry. Nothing is done with the descriptor after that. The raw int and the explicit close work today, but the close sits by itself. Any early return or extra step added before it would leak the handle.

I want to hold the descriptor in io::UniqueFd, which is probably the project's RAII wrapper. I'll test it with its boolean conversion and drop the manual close. One subtlety is that the handle now stays open until the end of the loop iteration rather than closing before the push_back. That seems harmless, but a comment should make the probe-only intent clear. I still need to confirm that UniqueFd treats -1 as empty and that it is included in this file. A test should check that the failure path still reports "FAILED to open" and that successful opens leave no descriptors behind.